The placement index built from held assignments' target and source texts can hold dangling keys. An assignment's own texts may move while it is held, when it stops borrowing a read's texts. Lookups by target or source name must stay valid across that, so removing instance assignments by name finds the right slots.

Right now `m_placed_on_target` and `m_placed_on_source` are unordered maps keyed by `std::string_view`. `placed_on` builds them lazily by walking `m_slots` and keying each slot by its assignment's target or source. The maps are emptied only when a slot is taken or freed. The comment assumes the texts never change while an assignment is held. That holds for their values but not for where they live. When an assignment stops borrowing a read's texts, its strings probably move, and the views in the map keep pointing at the old storage. Hashing or comparing against those keys then reads memory that may already be gone.

I could clear the index at every point where an assignment stops borrowing, but that spreads the invariant into code that has nothing to do with the index. Keying by owned `std::string` copies costs little and removes the dependency entirely. The parameter becomes `std::string const&` so lookups match the key type without relying on heterogeneous lookup. I also fix the comment, and callers that pass char pointers or views still need a check. A test should build the index, make a held assignment stop borrowing, then remove instance assignments by that name and confirm the right slot is found.